The customer form silently drops what the user typed: moving to the next record, searching, switching to the grid, adding a new record or closing the window throws away changed fields without asking. The delete confirmation defaults to "Sim", even though deleting a customer also takes its quotes. Telephone, FAX and CEP boxes accept letters, and such values get stored. The grid panel is a small centred box showing raw column names instead of field captions. These should all behave as a careful user expects: ask before discarding, default to the safe answer, reject bad input, and show a readable grid that fills the window.

Today the customer form test asserts that the grid panel sits at exactly the same position as the centred fields panel. That matches how the grid behaves now: it is a cramped box in the middle of a 1000×800 window. The base record form is being reworked so that the grid shows only listed columns, with the label captions as headers. The grid should also take the whole window inside an 8-pixel margin. So the layout assertion becomes a geometry check against the form's rect adjusted by 8 on each side. After Alternar I also want to check the model through modelo(). The first header should be "Código", the second "Empresa", and the last "E-mail". Row 1, column 1 should read "Box & Cia", so the data comes through and not just the headers.

The bigger gap is changed fields getting lost. Every navigation and mode command currently drops edits. I'll pin this with a data-driven test over Proximo, Pesquisar, Alternar and Incluir, each paired with the answers Sim, Não and Cancelar. The commands are public slots, so invokeMethod by name reaches them the same way the main window does. The test types "Ana Maria" over "Ana Souza" on customer 1 and checks that alterado() flips to true. Then it queues the answer, plus "3" for the search prompt. Exactly one message must appear: "Deseja gravar as alterações?", with the question icon and Sim/Não/Cancelar buttons.

For Sim and Não the stored name must be "Ana Maria" and "Ana Souza" respectively, and the form must then show the command's target. That target is 2 for Proximo, 3 for Pesquisar and 4 for a new record under Incluir. Alternar stays on 1, since switching views doesn't move. Cancelar must leave the database untouched, stay on code 1, and keep "Ana Maria" in the box. Otherwise cancelling would be just another way to lose the edit. I also want the question to come before the search prompt, which is why the input answer is queued but only one message box is expected.

Closing is handled separately, because it goes through the close event rather than a slot. With Cancelar queued, close() must return false. With Não queued, it must succeed. That makes two messages total, and the name stays "Ana Souza".

The delete question needs a default of Não, because a stray Enter would otherwise remove a customer and its quotes. The test calls Excluir with Não answered. It checks that the single message's padrao is Resposta::Nao and that all three customers remain.

For telephone, FAX and CEP, input filtering alone isn't enough, because a value can arrive by setText and bypass the validator. So the test clicks "a1" into each box and expects just "1", which shows typing is filtered. Then it sets a bad value directly and expects Gravar to refuse with "Preencha corretamente o Telefone." (or FAX, or CEP). Focus must land on the offending box and nothing may be stored. Valid cases matter just as much so the filter isn't too strict: "(11) 5555-0000" must pass, since parentheses, spaces and dashes are allowed, and "01000-000" must pass for CEP. Both must be stored as typed. The CEP case "0100O-000", with a letter O, is a useful edge case for a character-level check.